DrawNewShape and ResizeShape each carry their own copy of the same four-line block that keeps the drag anchor and the pointer inside the image bounds. Any future fix to that bounds logic has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of the clamping rule that both operations use, so they stay consistent. Drawing and resizing should behave exactly as they do now.

Right now DrawNewShape reads the image width and height from ed.Panel, then clamps ed.DragX, ed.DragY and the incoming X and Y to the range 0 through that width or height. ResizeShape does the same four clamps with its own imgW and imgH. I'll pull that logic into a file-local static helper that takes the Editor and X and Y by reference. It has to be by reference, because both callers use the clamped X and Y afterwards. ResizeShape computes dx and dy from them and then stores them back into DragX and DragY. A plain function is enough here. A lambda can't be shared across two functions, and a method on Editor would widen the class's interface for something only this file needs. I'll add a short comment saying the clamp applies to both drawing and resizing.

ResizeShape still uses imgW and imgH for other things, so I keep that local. The helper reads the width and height again on its own, which is a cheap repeated call. The clamps run in the same order and after the same early-return guards as before, so behaviour shouldn't change. A test should check that drawing or resizing with the pointer at negative coordinates, or past the image's width and height, leaves the shape and the drag anchor inside 0 through width and 0 through height, with the same results as today.